Opening a file in a preview or split mode freezes the window for a noticeable moment. The first preview view starts the web engine, and that start-up and the view itself run in the same turn that opens the file. The file should appear at once, with the preview following shortly after.

Today refresh() builds the PreviewView inline as soon as the mode is not ViewMode::editor. The first web view also brings up the browser engine's default profile, and both steps are slow. All of this happens inside the same event turn that opened the document, so the editor cannot paint until the preview exists. I want to split the work into two queued turns. The first turn touches QWebEngineProfile::defaultProfile() so the engine starts. The second turn builds the view. That way the editor paints first, and the event loop runs between the two slow steps.

A previewQueued_ flag stops repeated refresh() calls from queuing extra builds while one is pending. By the time makePreview() runs, the situation may have changed. The document may be gone or switched back to editor mode, so the function checks this and returns early. Because it runs after refresh() has already finished, makePreview() must do the wiring itself: setDoc and watchScrolling(). The header comment on preview() should say it stays null until the deferred build. A test should check two things: the preview exists only after the event loop runs, and switching to editor mode before that leaves preview() null.